Three problems in the EDI parser's segment handling. When a segment holds its own text rather than a group, writing it escapes the data separator that follows the tag, so the output is malformed. Segment tags are accepted even when they are empty or contain a separator or the release character, which would end the segment early or start a new one. Finding a segment by tag falls back to scanning every definition whenever the index misses. That happens for every unknown tag. Yet a host can still edit definitions between parses. Lookups should be fast, follow edits, and reject bad tags.

Today levelChain builds a segment's output chain as PREPEND of the tag plus one data separator, followed by the segment-level EDIFACTFLD chain. The release flag of that chain is !group. For a group this is fine, because the group's text is left alone. For a segment that carries its own text, though, the release runs after the tag and separator are already in front. So the separator that is meant to split tag from data gets the release character put before it. The fix is to order the chain by case. A text-holding segment runs fieldChain(separators_.segment, true) first and the PREPEND after it. A group keeps PREPEND first and fieldChain with release off. Only the segment's own content is released, never the tag or the data separator placed in front.

Lookup by tag has its own problems. segmentByTag_ is built in SetDefTree. findSegment then checks each hit against the live tree, requiring the node's parent to be segments_ and its Name to match. If that check fails, or the tag is not in the map at all, it walks every child of segments_. An unknown tag in a message therefore costs a full scan every time it is looked up. The per-hit check is also paid on every lookup, although definitions change rarely. The defensive check exists for a reason: the host can reach the segment definitions through Definitions and rename, add or drop them between parses. I cannot simply trust the map.

My plan is to move the validity check from each lookup to once per parse. I keep a stamp list of each child of segments_ paired with the version of its properties. indexSegments rebuilds the map from that list. refreshSegments compares the current stamps to the stored ones and reindexes only if they differ. findSegment becomes a plain map lookup, and its comment now says it answers as of the last refresh. A rename bumps the properties version, and adding, removing or reordering children changes the list, so all three trigger a rebuild. try_emplace keeps the first definition for a duplicated tag, which matches what the old scan returned. clearDefinitions must also clear indexed_, so that a stale stamp list cannot survive a definition reset. The refresh probably belongs at the start of each top-level parse, next to the parse counter in the header. I still need to check that every entry path calls it before findSegment.

Then there are bad tags. I add checkTag, which raises "%s: property %s should be a %s" under the "TEDIParser.Compile" source. It fires when the Name is empty or contains the segment, data or component separator, or the escape character. The tag is written through PREPEND without release, so any of those would corrupt the output. Releasing it instead would change the tag itself, so rejecting it is the honest choice. Where checkTag is called still needs a look. It presumably belongs in compile, before the segment chain is built.

The new parser.h include is there for raise and the error constant. In the header, the vector and utility includes support the stamp list. Related work elsewhere keeps OFO values off the host tree and stamps input templates the same way, and it should agree with this invalidation scheme.

Tests should pin down several behaviours. A text-holding segment whose content contains the data separator should come out as the tag, then an unreleased separator, then the released content. Group segments should be unchanged. A message with an unknown tag should behave as before. Renaming a segment definition through Definitions between two parses should make the second parse find it under the new name and not the old one. Empty tags, and tags containing each separator or the release character, should raise the error.